The appointments window's history list is slow to fill for a doctor with a long history. Every past appointment is turned into a full "date  laboratory" text up front, and the list keeps a copy of every one of those texts, even though only a screenful is ever visible. The list box should be able to show a long, unsorted list whose lines are made only when they are painted or asked for. Adding or removing lines, reading an item's text, selection and clicks must keep working as before. The horizontal scroll bar must still reach the widest line.

Today ListBox's model, Lines, holds every line as a QString in `texts`. count(), itemText(), the sorted insertion in addItem, the merge in addItems, rowsAdded and textExtent all index `texts` directly. setItems copies a whole QStringList in and then measures the widest line across all of it. For the history list, the appointments code builds one string per past appointment before the list ever sees them. So both the building and the width measure grow with the whole history, not with what is on screen. Since QListView in uniform mode only asks data() for the visible rows, the cost is in the up-front texts and the full width scan.

I want Lines to be able to take its lines from an outside source instead of owning texts. The source is an abstract LineSource with count, line, insert, remove and widestCandidates. I give Lines a `source` member and route everything through two new accessors, size() and text(i). text(i) is bounds-checked so itemText keeps returning an empty string for an index out of range, as texts.value did. Insert and remove forward to the source when it is set. The `values` list stays local either way, since it only covers the few lines that carry a value. reset() takes an optional source along with the texts, and setLines passes it empty texts with one. setItems and clearItems call reset without one, which drops any source, so going back to plain texts needs no extra step.

The other obvious route is to keep setItems and just make the history strings cheaper. But the copy and the per-line width measure would still scale with the full history. Wrapping the model in a proxy would also work, but it is heavier than letting the existing model forward to the source. A source also knows things the list cannot. For the history, every date has the same digit width, so the widest line is one of "some date plus each laboratory name" plus any texts inserted by hand. That is why the width comes from widestCandidates() rather than from scanning count() lines, both in setLines and in textExtent when extent_ is reset. rowsAdded already measures only the inserted rows through text(), so adds to a source-backed list still widen the extent correctly.

Some edge cases. A null source passed to setLines falls back to setItems({}). Sorted lists still call text(i) for sortedPosition and the addItems merge, but setLines is meant for the unsorted history. A sorted list given a source would pull every line during such a merge, so I note the intent in the header comment rather than forbid it. addItem with an index inserts into the source at that position, and removeItemAt removes from it, so the source and the model stay in step.

Elsewhere, the header needs setLines and an include of platform/LineSource.h. The architecture check's list of allowed platform headers has to accept that include. The appointments code returns a shared HistoryLines instead of a QStringList, and the controller calls setLines on LstH. Its name interning is worth tightening too, because it is hit once per row.

The test should fill a source with 50,000 lines, count how many times line() is called, and check it stays small (under 1000) after showing. It should also check that count and itemText for the last row are right, and that the scroll range covers the candidate widest line. Finally, an add at index 1 and a remove at 0 should land in the source's own list, and selecting row 0 should give its text and raise exactly one click.